The metronome sets QT_XCB_NO_MITSHM in its own environment so that its window paints inline, and the variable stays set after startup. Programs launched from the app, such as the browser, inherit it and lose shared-memory painting. They should start with the user's environment unchanged.

Right now withInlineImages sets QT_XCB_NO_MITSHM=1 when the user has not set it, before QApplication's constructor runs, and leaves it set. Qt reads it while opening the display, so the setting does its job for our window. After that it stays in the process environment, and every child we start, the browser included, inherits it and paints without shared memory even though it never asked for that. The fix is to remember whether we were the ones who set it and to unset it in the MetronomeApplication constructor body. By then the QApplication base has been constructed and the display is open. I use a file-local bool for this, because withInlineImages runs inside the base-initialiser expression and cannot return anything beyond argc.

If the user set the variable themselves, to any value, we never touch it and must not remove it. That is why the flag is needed, rather than unsetting unconditionally. I am assuming Qt reads the variable only once, while opening the display, so removing it afterwards should not change our own window; that still needs a check. A test could confirm that when the variable starts unset it is absent after construction, and that a preset value survives construction unchanged.